Cashiers can correct a found receipt or expense in the search grid, including its order number and date, and nothing checks what they type there. A correction can store 0, a number too large for the column, or a number another record of the same cash desk already has in that year. The desk form refuses these when a record is first stored, so the grid should too. Refuse such a post with the same Russian messages the desk shows. Nothing should be stored or logged, and the record should stay in editing.

Today the order number rules live only in the desk code. The desk file holds read_order_number, which trims the text, parses a whole number and rejects anything below 1 or above kMaxOrderNumber (2147483647). It also holds the two Russian messages, kOrderNumberInvalid and kOrderNumberTaken, and a file-local Series struct. Series counts rows in Expense or Payment for a cash desk whose p104 equals the number and whose p103 falls in that calendar year. store_under_order_number and payment_prelude use these. The data module's TDM_Smeta, which posts grid corrections, cannot reach any of it, so its before-post rules for Payment and Expense never look at p104 or p103.

The data module cannot depend on the desk module, so the rules have to move down. I am moving the range check, the limit, both messages and the series into the data namespace as data::read_order_number, data::kMaxOrderNumber, data::kOrderNumberInvalid, data::kOrderNumberTaken and data::OrderNumberSeries. The desk code keeps calling them under the data:: prefix, and its header includes the new series header in place of its own declarations. kOrderNumberRedrawn stays in the desk, because only the drawing path uses it. Writing a second copy of the query in TDM_Smeta would be quicker, but the two copies would then drift apart on range and year boundaries.

For a correction, the series check must leave out the record being edited. Otherwise a record whose number is unchanged would find itself. So taken takes an id to exclude. The desk's claim still calls it with the number alone, which probably means the id is optional. On the data side, checkOrderNumber runs only when p104 or p103 differs from its old value. It reads id_kassa from the stored row by id_payment or id_expense, builds the series for the new date's year, and refuses through a shared refuse_with. The helper reportAndAbort becomes a shared report_and_abort so a failing query aborts the post the same way. For payments I place the check after the terminal rule and before the change log, so a refused post writes nothing to ZUR_LOG. For expenses it runs first.

Some edge cases matter. Moving only the date can turn a free number into a taken one, or the reverse, and that is why the date is part of the change test. The limit 2147483647 must pass, while 2147483648 and 0 must fail.

Tests should cover zero, one above the limit, the largest value stored, a receipt number taken that year refused with the number and year in the text, the same taken number accepted once the date moves 30 years on, and an expense number taken. In every refused case, the row and the log should be unchanged.